Saved parts lose their view state. A document now carries standard model views (TOP, FRONT, RIGHT and so on, plus TFR-ISO), a current work view orientation, and a display state that says whether the model or a drawing is shown. None of this survives a save and reload. The view objects are written with no payload and cannot be read back properly. The work view and display state silently fall back to their defaults. Saving and reopening a part should give back the same model views, the same work view orientation and the same display state, so that a reopened session looks the way it did when it was saved.

Today each state is written by `write_state` as one row of the `states` table. The row holds next_tag, work_layer, wcs and module, and then the layers and objects are written. `encode_payload` handles each payload kind (bodies, curves, csys, matrix and the rest) and falls through to "none" for anything it doesn't recognise. The Payload variant now has a `ModelViewData` alternative, so the standard views the Document constructor creates would be saved as "none". Their orientation is lost, and they come back with an empty payload or fail to decode. The Document also gains `work_view()` and `display_state()`, and neither has a column, so `read_state` leaves them at their defaults. The default work view is the plain ViewOrientation, right along X and up along Y. That is not the TFR-ISO orientation a fresh document starts with, so a round trip quietly changes the view.

I need two pieces of encoding. The first is a per-object payload kind, "view", holding the three directions of the orientation. The second is state-level data: a `display_state` integer and a `work_view` blob in `states`. I'll write a small `put_view`/`get_view` pair next to `put_axes` so both places share one byte layout: right, up, then toward_eye, each through the existing `put_dir`/`get_dir`. I store all three directions rather than two plus a cross product. That costs a few bytes, but it reads back exactly what was written, and the format stays dumb.

I could store the work view as nine separate columns, or make it a reference to one of the view objects. A reference is wrong, because the work view is an orientation in its own right and needn't match any named view. Columns would need nine REAL fields. A blob through the same ByteWriter keeps the encoding in one place, and it matches how payloads are already stored. Both new columns are NOT NULL in the schema. Older files without them will therefore fail at the SELECT. I should probably check whether the format version in `meta` needs a bump, and whether older files need to be rejected with a clear message.

For decoding, I add a "view" branch to `decode_payload` that builds `ModelViewData{get_view(in)}`. In `read_state`, the head query now selects display_state and work_view as columns 4 and 5. A truncated or malformed blob, or a degenerate direction, could make `get_view` throw. That would be a std::exception from the reader, or a Standard_Failure from gp_Dir construction on a zero vector. I wrap the work view read so that both cases become a LoadError saying "the work view is damaged". This matches how the other damage messages read. Display state goes through `set_display_state` unchecked, the same way the module is handled.

Elsewhere, the headers need ViewOrientation and ModelViewData, the Document needs its accessors and its standard views, and the JSON dump should report the view geometry and display state so the round trip can be checked. `find_model_view` on the document lets a test look up a view by name after loading.

A test should create a document and change the work view to something other than TFR-ISO. It should also set display_state to 2 and save, then load and compare. The things to pin down are that the work view directions match, that display_state is still 2, that every standard view is found by `find_model_view` with its orientation intact, and that a corrupted work_view blob gives a LoadError naming the work view.